Removing a language's assets takes far too much. When a folder's own name merely begins like a chosen language's regional variant, such as "it-Reader" or "fr_Tools", every localization inside it is removed, English included. Only that folder's localizations of the chosen language should go.

In the long form, `languageRegexComponentsShort` turns each code shorter than four letters into the code followed by `([-_].+)?`, so that "fr" also matches "fr-CA" and "fr_FR". Since `.+` is unbounded, the variant part can run across a "/". A path like "/Library/fr_Tools/en.lproj" then matches as a French variant, and everything under that folder is taken. The fix I want is to keep the variant inside a single path component, which means `([-_][^/]+)?`. That keeps the short-form two-letter codes and the longer codes, which are taken as-is, unchanged. I prefer this to dropping variants or listing known regions, because real variants like "zh_TW" or "es-MX" still have to match.

The pattern unit tests need their expected strings updated to the new form. In the removal test, I add "/Library/Application Support/it-Reader" and "/Library/fr_Tools" to the scanned roots. Among the kept names, "en" must survive inside those folders. Among the removed names, "fr" and "it" are the ones that must still go.